The report information dialog (the one with company name, mixed feed name and preparer's name) has no test for names the problem file cannot keep. Those three names are stored in the problem file. A name holding a letter the file cannot store should be refused whole. The refusal message should name the field, the dialog should stay unaccepted, and the stored parameters should stay as they were. A name the file can keep should be stored in the form the file keeps. Without a test this can break silently, and users would lose data or get mangled names.

The dialog test types into a line edit with a `type` helper. It selects all, deletes, then sends one key press per QChar. That is fine for ordinary letters. But a sign beyond the first 65536 is two QChars, so the helper would send each surrogate half as its own key. A real keyboard gives the whole sign in one key. The editor probably never sees a valid character that way, so the test would not exercise what a user types. I'll change the loop to walk `text.toUcs4()` and send one press per code point, built with `QString::fromUcs4`. That is the same fix the grid, combination and nutrient dialog tests are getting.

For the new test I'll reuse the shared name table in `support/table_names.h`. Each entry in `test::kTableNames` has the text as typed and the form the tables keep, which is null when the name must be refused. I'll also use `support/scripted_ui.h` so the message box is captured rather than shown. I'll run every table entry against each of SLE_SKADI, SLE_KYADI and SLE_HAZIR. The "what" label for each is "company name", "mixed feed name" and "preparer's name". Those labels must match what the refusal text uses, so I'll compare against `paths::tableNameRefusal(name.typed, what)`. Building the expected text by hand would drift from the real wording.

Each iteration resets GAPRM to the saved `before` vector and builds a fresh KYPARMGIR_WIN. It types the name and clicks PBTAMAM. On refusal the test expects exactly one message with that text, a result other than Accepted, and GAPRM unchanged. That last check covers "nothing is stored", so a partial write of the other fields would fail too. On acceptance it expects no message, an Accepted result, and the kept form at the field's slot. The slots are indices 4, 5 and 6, matching the order of company, feed and preparer in the existing parameter test.

The dialog's own OK path still needs a look. It has to check all three names before writing anything and stop at the first bad one. If it doesn't, this test will show where it falls short.